The MP3 decode step reads and writes the run-wide batch record in the shared context: the current index, the channel count, the work path and the "decoding in progress" flag. That ties every decode to a single "current entry" for the whole batch. It blocks moving each entry's conversion into its own object with private state, and a stale flag or index from one entry can leak into another. The decode step should work only on the entry it was created for. It should take the channel count fixed for the run, and report its progress and failure against that entry's row.

Today DecodeStage gets the AppContext, the EngineHost and the decoding timer, and it reaches into context_.batch for everything specific to the job. It reads batch.ChannelCount to force the decoder's output format. After a successful open it sets batch.WorkPath and batch.DecodingInProgress. It clears DecodingInProgress in the decoder's done handler and in abort(). It checks that flag in onProgress, so progress queued after a decode has ended is dropped. On refusal it paints the row at batch.CurrentIndex red. All of this assumes the batch has one global current entry.

The need comes from the per-entry conversion object now taking shape. FileConversion owns its own timers and a JobState holding the index and the per-job flags, and holds a reference to the RunOptions for the run. It builds the DecodeStage and the EncoderLauncher around those. For that to make sense, the decode stage has to use the conversion's JobState and not the batch. Otherwise two conversions, or one conversion and leftover batch state, would share a single DecodingInProgress flag and a single index.

I'll pass a JobState reference and a plain int of channels into the constructor. The stage then uses job_.DecodingInProgress, job_.WorkPath and job_.index, and calls forceFormat with channels_. I pass the channel count by value rather than the whole RunOptions because that is the only option the stage reads, and the format it forces should be fixed when the stage is built. I keep AppContext, because the stage still needs context_.messages() for the refusal text. The header needs a forward declaration of JobState and two new members, and the comment should say "an entry's MP3" now, not "the current MP3 entry". EncoderLauncher changes the same way, taking a const JobState and the RunOptions. Any other code that builds a DecodeStage with the old three-argument constructor needs a look.

Edge cases. The done signal and abort() both clear the flag, and abort() clears it before trying to delete the WAV, so progress already queued must still see false on the job and return early. The decoder's done callback runs onDone_, which FileConversion queues through a single-shot timer. The flag has to be false on the job before that tick reads it. A refusal has to mark the row of this conversion's index, not whatever the batch currently points to.

Tests should pin down the following. Decoding forces the channel count that was passed in, whatever the batch holds. A successful start sets the job's WorkPath and DecodingInProgress and leaves the batch fields alone. Both done and abort clear the job's flag, after which onProgress makes no change to the status window. A failed open turns this job's row red and posts the FileMessages text for the MP3 path.